At start-up the settings file is read twice: once for its paths, and again when the menu loads its settings. Each fault in it is therefore printed twice on standard error, while the message box tells it once. Each fault should give exactly one error line.

Today RefuseFile always writes "Error: ..." to stderr before filling in the FileFault. MyApp::OnInit reads the settings file and reports what is wrong with it. StMenu::ReadSettings then calls LoadSettings again, and the same fault is logged a second time. I don't want to drop logging from LoadSettings or RefuseFile in general, because the first reading and other callers still need it. The second reader is the one that knows its faults are old news. So I'm adding an RAII guard, FaultsToldAlready, declared in this header. While one lives, RefuseFile still fills in the fault but skips the fprintf. A counter rather than a flag lets nested guards work. The class is non-copyable so the count stays balanced. ReadSettings scopes one guard around just its LoadSettings call, so it doesn't cover the rest of that function.

The test should capture stderr around Start(). It should check that the settings-file fault line ("it is shorter than") appears once and the dictionary line appears once, and that there is still one message box.